Opening data is hard to discover and fails quietly. At start the status bar is empty, so a user cannot tell which folder the commands will read or how to pick one. A file given on the command line is rejected instead of using its folder. Choosing a folder does not list its cards, and the chooser hides corp.txt and runner.txt. An empty search gives no hint. A file that will not open is not named with its full path, and settings that cannot be saved go unreported. The program should make each of these clear at once.

Today the main window starts with an empty status label. A search whose data file has gone missing leaves both the list and the status text as they were. The user ends up with a blank line and no path to go on. dataFolderAtStart treats a command-line argument naming a file, such as stored/corp.txt, as not found and falls back to the current folder. The folder chooser probably uses QFileDialog::ShowDirsOnly, so the two data files are not visible while choosing. That makes it hard to confirm that the right folder is being picked.

I want the status bar to carry the state. At start it should show "データフォルダ: " and the folder. If nothing usable is stored, it should instead say how to choose a folder with ファイル → データフォルダを開く (Ctrl+O). After a failed open it should show the whole path of the file that could not be opened. If a search has neither a name nor a type, it should say so with "カード名称かカード種類を入れてください". The command-line tool gives the same hint on stderr for search --rate alone. That tool also refuses "-C corp.txt" as not a folder, and it accepts option values like CP932, Runner and PARTIAL whatever their case.

Whether the program starts with a folder, starts with a file, or has a folder chosen, the cards should be listed at once. A plain start only names the folder. I route the choice through one entry point, openDataFolder, so the test can drive it without a dialog. For a file argument I take its folder rather than adding a separate error path. The "DIR a file" row then expects the stored folder, even with an empty stored setting, and no not-found flag.

Command-line parsing moves into StartOptions::parse so it can be tested without a window system. It returns help, version, the data folder, a font and an error. One dash and a word counts as one option, as Qt's own options do. -font is taken. -reverse and -stylesheet in the arguments that reach this parse become an error, and so do two folders. Qt's application object probably consumes those options when a window exists, so this parse only sees them before that point.

There are several edge cases. If runner.txt exists but corp.txt does not, the list shows 0 cards and the status names the missing corp.txt. The rule for which folder to use at a plain start also has to cover a stored folder with no data file, which gets the same choose hint as nothing stored. Settings that cannot be written need care. I simulate this by putting a file where the settings folder should be. The status then gets "設定を保存できない: " and the settings file. Closing the window shows the message again, with the settings path on its own line. Qt's shared settings cache keeps the failed write pending, so that test row has to run last and the settings folder must be restored afterwards.

The tests should pin down several things. In the chooser test, a marker records whether ShowDirsOnly is set, so the expected texts show that the files are visible. The status tests check the starting folder text, the no-text hint and the full-path failure. openingAFolder covers each way a folder can be opened, along with the cards listed and the exact status. startOptions covers each argument shape. The CLI cases need updating alongside these.